Extracting the first entry of a zip or gzip archive has no limit on how much it writes. Deflate can shrink highly repetitive text enormously, so a few megabytes of archive can inflate until the work file fills the disk. Today the user sees only a generic "out of space on workfile" error, and only after the damage is done. The wanted behaviour is that an entry which inflates past a fixed bound is refused, with a clear message naming that bound. No more than the bound should ever be written. No real model comes anywhere near this size.

Today the extractor streams the entry through a 32 KiB output block. Each time the block fills, FlushBlock folds it into the running CRC and hands it to the work file, or to memory when the destination is kMemoryWhenItFits. Inflate and CopyStored loop until the input ends, and the only check is whether the work file took the bytes. InflateAtOnce is the one-shot libdeflate path, used when the whole archive is in memory and the size hint is at most kMaxMemoryEntry. Nothing counts how many bytes of the entry have come out, so a bomb simply runs until writing fails.

The natural single choke point is FlushBlock, because every streamed byte passes through it. I'll give Extraction a `max_bytes` bound, defaulting to kMaxEntryBytes, and a `produced` counter. Before a block is taken, FlushBlock checks it against the remaining allowance. I write the comparison as `block_fill > max_bytes - produced` rather than `produced + block_fill > max_bytes`. The subtraction cannot underflow because produced never exceeds max_bytes, while the addition could in principle wrap. When the block does not fit, nothing of it is taken, `too_large` is set, and FlushBlock returns false, exactly as it does for a full work file. Reusing that false return keeps the callers simple. A small FailFlush helper then decides which message to log: the familiar "out of space on workfile" with kUnzipOutOfSpace, or "first entry larger than N bytes--not extracted" with a new kUnzipTooLarge code, which is 5 in the header.

The three flush sites in Inflate, CopyStored and the final flush in Extract all go through FailFlush. The fflush of the work file stays a plain out-of-space failure, since the bound cannot trip there. I am splitting that combined condition so the final flush can report too_large correctly.

InflateAtOnce bypasses FlushBlock, so it needs its own guard. It declines, and falls back to streaming, when the hint exceeds max_bytes. On success it sets `produced` to what came out. Its output size is also capped by the allocation made from the hint, so I should confirm that buffer really is sized from the hint. For zip entries the header already tells the size, so Extract can refuse before writing a byte when SizeHint exceeds the bound. Gzip is left to the streaming check, because its size only appears at the end, which a damaged file may not have. A lying zip header is also caught by the streaming check.

ExtractFirstEntry grows a trailing `max_bytes` parameter defaulting to kMaxEntryBytes, so existing callers keep compiling. The driver's RunHost gets a MaxEntryBytes hook to pass it through, and CopyFile gains a matching bound. Those callers still need to be wired, and I should probably check that the UnzipFirst path also ends up with the default bound.

Tests should cover several cases. A stored entry exactly at a small bound must succeed, and one byte over must fail with kUnzipTooLarge and the message naming the bound. A deflated bomb whose header lies about its size should stop at the first block past the bound rather than filling the work file. A gzip bomb goes through the same streaming path. A zip whose header size exceeds the bound should be refused before the work file is written. Finally, the in-memory path with a whole archive should fall back to streaming, and still report correctly, when the hint passes the bound.